Opening the user groups window and pressing OK without editing anything still replaces the document's users and marks the document modified. The window refreshes the built-in users on a copy, so those refreshed values leak into the document. An untouched OK should leave the document and its modified state alone, and the caller should be able to tell whether anything was stored.

Today UserGroups::Load builds the tree only from a CDaventorDoc. UserGroups::Store always calls RemoveAllScUsers, copies the tree back, and sets the modified flag. The window appears to want to work on a copy of the users with the built-in ones refreshed: the document refresh is being split into a RefreshDefaultUsers that takes a user list, and WriteUsersIni gains an overload for a user list. So I add a Load overload that takes a ScUserList, and the doc version forwards to it. While loading, I keep m_loaded, a snapshot of each user's values in tree order, meaning each top-level item followed by its children.

Store returns bool now. It first checks Unchanged and returns false without touching the document if the tree still matches the snapshot. I compare the stored fields (group, name, flags, id, priority and both bars) in that same order. I skip m_members and m_parent because they are run-time links. The count matters in both directions: an extra user in the tree fails the check, and so does a user that was removed, which leaves the snapshot longer than the tree. I compare tree order rather than document order because Load groups the users, so a document whose order differs still counts as unchanged. Callers of Store should be checked for the new return value. Tests should cover four cases: an untouched load-then-store leaves the document and its flag alone; a single field edit stores; a reordering stores; and a deletion stores.